When the per-user private temp folder cannot be created or reached, sending a reader package or an edition copy can fail by throwing a filesystem exception out of the send path. The send should fail cleanly instead, with the usual "can't access local file" result. This file should also use the shared private-temp-folder accessor that the rest of the code base is moving to, rather than the old transfers one.

Right now SendReaderPackage builds each part's temp path from `PrivateTempDir() / part.name`, and SendEditionCopy passes `PrivateTempDir()` straight into MakeEditionSendCopy. Neither guards against failure. Other callers of the old helper wrapped it in try/catch for `std::filesystem::filesystem_error`, so it probably throws when the folder cannot be made. Here nothing catches it, and the exception would escape the transfer job. The replacement, `lumolink::PrivateTempDir()`, returns a `const fs::path&` that is empty when there is no private folder. The font page, the local name stage and the package title code all move to an empty check, so I do the same here rather than add another try/catch. I bind the result by reference, check `empty()`, and return `kCantAccessLocalFile`. That code is already the failure result for a bad part read or write, so callers see nothing new.

In the package loop I fetch and check the folder on each iteration, before building the TempFileGuard, so no guard is ever built from a bare part name. In SendEditionCopy I check the folder before calling MakeEditionSendCopy, so the copy is never written relative to the working directory. The include changes from the transfers header to `lumolink/platform/PrivateTempDir.h`. A test should make the private folder unavailable and check that both functions return `kCantAccessLocalFile`, that nothing throws, and that no file is written.